XMLOpen is supposed to refuse documents nested deeper than 256 elements or holding an element with more than 1024 attributes. Today it decides this with its own rough scan of the bytes, and that scan can read the document differently from how TinyXML parses it. Examples are a '>' or a comment start inside a declaration's quoted value, or a UTF-8 lead byte that steps over a closing quote or a '<'. In those cases a document the parser nests too deeply gets through. The limits should hold for exactly the structure the parse builds, whether the document comes from a file or an archive block.

The present check, OutOfBounds, runs on the raw text before line ends are normalised and before parsing. It looks for each '<'. Comments and CDATA are skipped to their closing markers. Any other "<!" or "<?" node is skipped to the first '>'. A closing tag lowers a depth counter. Everything else is treated as a start tag: the check counts '=' outside quotes as attributes, tracks quotes naively, and counts the tag as opening an element unless its last non-space character is '/'. The comment claims it errs toward counting more. That holds inside a single tag, but the scan's idea of where a node ends can differ from TinyXML's.

Those differences lose elements. A declaration's quoted value can hold a '>', so the scan leaves the declaration early and may read a following "<!--" as a comment that swallows the real elements. A UTF-8 lead byte makes TinyXML's readers step over the next byte. That byte could be the closing quote of an attribute value, or the '<' of a comment after a text. The scan then sees a comment or a quoted run that the parser does not see, and it misses nesting the parser builds. I could patch each case into the scan, but any estimate will keep drifting from the parser.

So I want the walk to use TinyXML's own readers. Deriving a class from TiXmlBase gives me access to SkipWhiteSpace, StringEqual, ReadName, IsAlpha and IsWhiteSpaceCondensed. The node classes' Parse methods read texts, comments, CDATA, unknowns, declarations and attributes exactly as the parse does. Element content is where TinyXML recurses, and where unbounded depth could be a problem. I handle it myself: I keep the names of open elements in a vector instead of on the stack, and I match end tags the way TiXmlElement::Parse does. Identify mirrors TiXmlNode::Identify. Texts are parsed from the position before whitespace unless whitespace is condensed, which matches how the element reads them. Encoding starts as UTF-8 when there is a BOM. A top-level declaration can switch the encoding to UTF-8 or legacy, as the document parse does. When any reader fails, the walk simply stops and returns null, and the real parse then reports its own error. The attribute counter stops once it passes the bound, so a huge tag costs nothing more.

The walk has to run on the same bytes the parse sees. That means after NormaliseLineEnds, and after the spare zeros are appended, since TinyXML's readers may look past the terminator. I therefore move the check into ParseText. It now returns the error, either the bounds error or ParseError's result, and reports the byte-order mark through an out parameter. Both XMLOpen overloads drop their early OutOfBounds call and use the new return. One consequence is that for files the check now runs after normalisation, which is the right order.

Edge cases to keep in mind are a declaration's encoding value that is empty or spells UTF-8 or UTF8 in any case, self-closing tags, and an end tag with whitespace before its '>'. The existing messages stay word for word: "Error element with more than 1024 attributes." and "Error document nested deeper than 256 elements." Depth triggers when pushing a 257th open element, so exactly 256 still passes.

The tests should pin down the mismatches that motivated this. Elements inside a declaration's quoted value must not count. A '>' plus a comment start inside a declaration value, followed by 257 nested elements, must be refused. A UTF-8 lead byte before an attribute value's closing quote, or before the '<' of a comment after a text, must not hide 256 nested elements behind the outer one. The existing cases for comments, CDATA, quoted markers and closed siblings should keep their results.